JSON handlers only get raw body text today, after the 415 check for a missing JSON content type. Each one must parse and reject malformed input itself, so refusals differ. Handlers need consistent framework refusals: 400 when the body is not valid JSON, 422 when it has the wrong shape.

Right now read_json_body returns either the body as a string or a ready Response: a 415 when the content type is not JSON, or else read_body's own refusal. From there every handler calls a JSON parser itself and writes its own error. I want a coroutine that wraps read_json_body and hands back the parsed nlohmann::json or a Response. It passes the 415 and read_body's refusals through unchanged. For text that is not one JSON value it returns a 400 that starts "Failed to parse the request body as JSON: " and then gives the parser's message. I use vavodez_evur::json::parse instead of nlohmann's own parse so the error text stays consistent with the project's strict reader.

Shape checks depend on the target type, so the framework cannot run them. A helper can still fix the 422 status and its message prefix, and the handler supplies the reason. Both need declarations in the header, which now includes nlohmann/json.hpp. A test route taking {"text": string} should pin down four cases: a JSON type with a charset parameter is accepted, a missing or text/plain type gets 415, a truncated body gets 400 with the parser's position, and a wrong field type gets 422.